Two sets of little-endian helpers exist side by side. The record-field header has its own bounded GetLE/PutLE, taking value then offset. The shared framework header has unbounded ones, taking offset then value, that trust callers to check lengths. Both go by the same names with opposite argument orders, so a call can silently land on the wrong overload. I want a single set of little-endian accessors that every record-field caller uses, and it should never read or write past the span it is given.

Right now this header defines templates GetLE<T>(bytes, offset = 0) and PutLE(bytes, value, offset = 0). Both stop at the span's end, so missing bytes read as zero and extra bytes are never written. The framework's le_bytes.h defines PutLE(out, offset, value) and GetLE(in, offset) with no bounds at all. Keeping two same-named families with opposite argument orders is fragile: PutLE(buf, x, 1) and PutLE(buf, 1, x) can both compile. I'll remove the local pair and include framework/le_bytes.h instead. I'm not keeping the local order, because the framework one is used for messages, frames and dialog records, and moving it would touch far more code. The framework versions have to pick up what the local ones guaranteed. That means a per-byte bound check in GetLE and PutLE, a default offset of 0 on GetLE, and going through make_unsigned so signed values zero-extend instead of sign-extending. GetLEWidth and PutLEWidth also get bounded and capped at four bytes. The type_traits include moves over with the helpers. The header comment here shrinks to cover PutBytes and the short strings, and it points at the bounded GetLE/PutLE.

Every record-field caller of PutLE has to switch to offset-first, and that includes the enum, set, string-lim, limit and ass-tab descriptors. I'll probably grep for any call I miss. Tests should check that truncated record streams fail to load rather than load. That means running damaged record and container streams through a shared load-damaged helper, and expecting cut streams to raise the stream error.